In a nearly still pipe with a backwater profile, the reach does not break off after the longest residence time set in the parameters. Each segment can hold years of water while the travel clock advances only by the plain reach step. The reach should end once the simulated process time reaches the break-out time.

Today the reach loop resets ReachDistance and ReachTravelTime at the start, then calls integrateReach for each step. reachEnds compares only ReachTravelTime with BreakOutAfterResTime. In a backwater profile the segments keep their own times, so the water time the process steps simulate can be far longer than the travel clock. The break-out check never fires on it. I want a second clock, ReachProcessTime, in RunClocks. I reset it to zero next to the other clocks and add run.segment.SegDt × 86400 after each integrateReach, since SegDt is in days. I keep this separate from ReachTravelTime because other checks still need the plain travel time, such as the flow-variation bound in reachEnds.

reachEnds also has to end the reach when ReachProcessTime reaches the break-out time. That test uses >= rather than >, because SegmentHydraulics now holds a step to exactly that length. If the test used >, a capped step would not end the reach. A break-out time of 0 leaves SegDt uncapped and ends the reach after its first step. Tests should cover the new "breakOutOnBackwaterTime" case in the end-case table: travel time 5, process time 1000, and the reach ends. They should also check the cap on SegDt and SegDtGas, together with its warning.